Looking up the user's preferred languages for localized strings currently pulls in GLib just to read a few locale environment variables. That makes GLib a dependency of code that otherwise has no use for it, and it gets loaded even in processes that never need it. I want the preferred-language list worked out without GLib, with the same results as today: LANGUAGE first, falling back to the usual locale variables, each locale expanded into its less specific forms, and C/POSIX ignored. A "C.UTF-8" locale should also count as no preference.

Right now PreferredLanguages walks g_get_language_names() and keeps every entry except "C" and "POSIX". That one call is the only reason this file includes glib.h. GLib does two jobs here. It chooses which variable to trust, probably in the same order gettext uses: LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. It also splits a colon-separated list and expands each name into progressively more general variants. Since the rest of the project is already trimming heavy dependencies, with libcurl moving into a module that is loaded only on first use, this remaining GLib use should go too.

I'll do both jobs myself. The first is easy: take the first of those four variables that is set and not empty. The second needs care because callers depend on the order of the list. A name like "de_CH.UTF-8@euro" breaks into language, territory, codeset and modifier. I want every combination of the parts that are actually present, most specific first, ending with the bare language. If I treat the three optional parts as bits and count down from all-set to none, skipping masks that include a part the name doesn't have, I get de_CH.UTF-8@euro, de_CH@euro, de.UTF-8@euro, de@euro, de_CH.UTF-8, de_CH, de.UTF-8, de. As far as I know that is the order GLib produces. One thing I'm not reproducing is GLib's locale-alias lookup, so an aliased name probably comes out differently. I think that's acceptable, but I'll note it.

Edge cases. An empty variable is treated as unset. Empty items from "::" or a trailing colon give an empty language and add nothing. A name with no language part, such as "_CH", is dropped. Each locale entry is checked against "C", "POSIX" and any name starting with "C." and skipped if it matches. This is wider than the old filter, which only looked for exact matches of "C" and "POSIX" on GLib's expanded output, so "C.UTF-8" could get through before. When two LANGUAGE entries expand to the same variant, only its first occurrence is kept, so the list has no duplicates and keeps its priority order. Apart from that, the build still needs a look so GLib isn't linked just for this file.

Tests should set the environment and check the exact list. They should cover the full de_CH.UTF-8@euro expansion in order; LANGUAGE winning over LANG; LC_ALL winning over LC_MESSAGES; an empty LANGUAGE falling through to the next variable; a list like "fr:de_DE:C:C.UTF-8" where the C entries disappear and the "de" variants appear once; and an environment with nothing set, which should give an empty list.